When the programmer crashes or is killed partway through saving its configuration, a half-written temporary file stays beside the configuration file and is never cleaned up. Each crash adds another one. On startup the program should remove temporaries whose writer is gone. It should leave alone any temporary that a still-running process may be writing, so a live save is never disturbed.

Saves already go through the atomic-replace path: the bytes land in a temporary named after the file, the writer's process id and a counter, and then it is put in the file's place. If the process dies before the rename, nothing ever deletes that temporary. The fix is for startup, right after setConfigPath in onStartupCommand, to call a cleanup in the files layer. Because the process id is part of the name, the cleanup can tell crashed writers from live ones. It should not delete every matching file: another instance could be saving at that moment. A running pid must survive unless the file is older than kLeftoverAgeSeconds, since pids get reused. Names that don't parse, like a missing counter, a non-numeric pid or an extra suffix, are not ours and must stay.

The startup test has to show both outcomes. I can get a pid that is certainly gone by forking a child that exits and then waiting for it. The test process's own pid serves as a live writer. After start(), the dead writer's temporary should be gone and the live one should still exist.